Inspecting a database file reads it from disk more than once. Opening the file already walks every page of the old file in large sequential blocks to map it, but nothing outside the reader ever sees those bytes. Any inspection step that wants to look at the raw pages has to reread the whole file afterwards, which on large files roughly doubles the I/O. Callers that open a file for inspection should be able to see each block as the open reads it, and keep the most recent few while the scan continues. They should also be able to scan a chosen range of a file's pages sequentially.

Today `ScanPositions` allocates one block buffer of `kScanBlockPages * kPageSize` bytes and reuses it for every read. It fills up to that many pages with `ReadAt`, zeroes whatever lies past the end of the file, and calls `visit` per page, returning as soon as `visit` says false. `MapOldFile` drives the whole open through it, and the buffer is private to the call, so the bytes are gone once the scan moves on. That is why the open's read cannot be shared.

I plan to let `OpenDatabase` take a `BlockObserver`, store it in `observer_`, and pass it into the `MapOldFile` scan. Each block is handed to the observer after its pages have been visited, with the position of its first page and a span of exactly the bytes wanted. That span is shorter for the last block, and it includes the zero fill. The other approach the code suggests is copying each block out for the observer. That would cost an allocation and a memcpy per block on the hottest path. Instead, when an observer is present and non-empty, I keep a ring of `kObservedBlocksKept + 1` buffers and rotate through them. The block being read into is then never one of the last `kObservedBlocksKept` handed out, so the observer may hold that many spans while the scan goes on. Without an observer the ring has a single buffer and the scan costs what it did before. The extra memory is one block-sized buffer per ring slot beyond the first, and only when observing.

Stopping early needs care. The early `return` inside the page loop becomes a flag and a `break`, so the block that was being visited still reaches the observer. After the loop I call the observer once more with position `last + 1` and an empty span, so it knows no more blocks follow. It gets that final call even when the scan stopped early, and even when `first > last` and no block was read at all. An observer that needs to tell an early stop from a full scan will have to compare positions itself. I also need to check that `MapOldFile`'s visit lambda behaves the same with the flag as with the old return.

Outside this file, `OpenForInspection` gains a defaulted observer argument and forwards it to `OpenDatabase`, passing an empty snapshot loader in that slot. Its declaration comment should say the observer sees the file's blocks as the open reads them. The header needs the `BlockObserver` alias, `kObservedBlocksKept` and the `observer_` member, and existing callers should compile unchanged because the argument defaults to empty.

For sequential reads of a chosen page range, I add `ScanFilePages` on the reader. It resolves the file through `ViewFor(fileId, context.source)` and returns false when there is no view. It returns true at once for a count of zero, so `first + count - 1` cannot wrap. Otherwise it advises sequential access and runs `ScanPositions` over that range without an observer.

Tests should pin down several things. Observed blocks arrive in order with correct start positions and the byte lengths wanted. Bytes past the end of the file come through as zeros. Exactly one closing call arrives with `last + 1` and an empty span. Spans held from up to `kObservedBlocksKept` earlier blocks still hold their original bytes after later reads. An early stop from `visit` still delivers the current block and the closing call. An empty observer leaves both the mapping result and the progress events as they are.